The old "shell" folder is being split up, and its headers now live under app, base and editor. This wizards test still includes them by their old shell paths, so it no longer builds. It needs to compile again and keep exercising the wizard dialogs as before.

Right now the test pulls frm_main.h, global.h, ui_documents.h and ui_neighbours.h from "shell/". Those headers have moved: the main form is under "app/", the global state and the neighbour hooks are under "base/", and the document UI is under "editor/". Only the include paths change. The symbols the test uses, such as Frm_Main, G() and the neighbour hooks, keep their names, so nothing else in the body needs touching for the move.

There is a second point. Elsewhere, window registration is moving out of the shared install routines. The check tools drop their hook table, and the upload assistant test now calls InstallUploadAssistant explicitly. This test probably relies on the wizard registration declared in "wizards/ui_wizards.h", which it used to get indirectly, so I include that header directly. I still need to check which install calls the test body makes. The test should still open each wizard form through the main window.